The command-line tool can add entries and import data, but it cannot manage spending categories, monthly budgets, recurring entries, or show what is due. The GUI is gaining budget warnings when entries are saved. The CLI needs equivalent commands so this planning data can be handled from scripts and the terminal. Those commands are `category`, `categories`, `budget`, `recur` and `due`.

Right now `runCommand` dispatches by string comparison to handlers such as `importCommand` and `importsCommand`. Anything it does not recognise falls through to a `UsageError` reporting an unknown command, so `category`, `categories`, `budget`, `recur` and `due` all fail today. I'll put their handlers in a separate planning-commands unit, the way import, report and safety commands are already grouped. I'll add its header here and one dispatch branch per command before the unknown-command throw.

Recurring entries need to turn the same `--name`, `--unit`, `--price`, `--quantity`, `--income` and `--remarks` options into a `store::EntryInput`, just as `add` does. So I'm moving that parsing out of `add` into a shared `entryOptions(Args)` helper rather than copying it. `add` keeps its own handling of `--date`, the computed-versus-given `--subtotal` logic and the file. Whatever `recur` does with dates and subtotals probably needs separate thought.

Tests should check that each new command name reaches its handler and that unknown names still raise the usage error. They should also show that `add` builds the same entry as before, with required options still enforced.